The test helper `SaveEditYear` copies the record edit frame's save by hand: planning, the data-changed flag, adding moved records and writing months with pictures. It drifts whenever the frame's save changes. It should take the same save path the frame takes, and its header comment should say so.

Today `SaveEditYear` calls `PlanSave`, sets the data-changed flag, builds the month contents, calls `AddMovedRecords` and then `SaveMonthsAndPictures` with a `pictureNotWritten` out-parameter. That parameter is going away: a failed picture copy now reports its path in the result's names, and `MakeNewNames` now takes the index and a set of replaced files that are put back. The helper would have to follow every such change by hand. There is now a single period save, `edit::SavePeriod`, returning a `PeriodSaved` whose `Saved()` covers a refused plan, refused moved records and the save outcome. So the helper reads the rows back and calls that instead. It passes a copy of `periodFiles`, because the call takes the files written as non-const. It also passes no moved records, no removals and an empty `PictureRenames`.

The header comment in this file still describes the old sequence of steps. I reword it so the save is credited to `edit::SavePeriod` and lists what that save does. The return contract stays the same: false when the plan refuses a row or nothing was saved. Tests that use the helper should still pass. A refused row should still return false.